The dialog-unit and colour helpers (DialogFont, BaseUnitsOf, DluToPixels and its X and Y forms, DialogBaseUnits, ColorRef) are used unqualified throughout the dialogs, the main view and the tests. They should be referred to through the project's vmx namespace, where kSettingDlgCaption already lives, so every caller names them the same way and they stay out of the global scope.

The copy-progress dialog's constructor computes m_units from BaseUnitsOf(DialogFont()), sets its font, fixes its size with DluToPixelsX and DluToPixelsY, and places each control with DluToPixels. All of these calls are unqualified. The helpers are probably being moved into, or now declared only in, the vmx namespace, so the unqualified names would stop resolving. CSettingDlg already writes vmx::kSettingDlgCaption, which points to that namespace as the home for shared items. I want explicit vmx:: qualification at each call rather than a using-directive at file scope. A directive would hide where the names come from and could clash with other names.

The same edit is needed in CPleaseWait, CSettingDlg, CVelmorixView (including its ColorRef constants) and the tests that rebuild expected sizes from DialogBaseUnits. Nothing about behaviour changes, so the existing size and geometry comparisons in the tests are the check. They should still pass once everything compiles.